Scenario files written in Notepad go wrong in the gauge host. A UTF-8 file with a byte-order mark makes its first line fail to parse. A file saved as "Unicode" (UTF-16) produces a pile of confusing errors. Writing a variable as `L:Tvl_CallMayday` only says it is "not a variable name". Stray control bytes in a word are printed raw into the messages. `expect chords` accepts keys that no variable ever sends. Errors and warnings are kept apart, so they cannot be shown together in line order. Each of these should get a clear, line-tagged message, so authors can fix their scenarios without guessing.

Today `ParseScenario` goes through the text line by line. `LineParser` pushes "file:line: error: ..." strings into `scenario_.errors`. The unknown-variable note in `Name` goes into a separate `warnings` vector, with the prefix built by `Where()`. Two lists of plain strings lose the line number as data. Once a later check plays the steps against the add-on and window state, its findings could not be merged with the parser's in line order. So I am replacing both vectors with one `diagnostics` list. Each `Diagnostic` holds the line, an `is_error` flag and the printed text. `MakeDiagnostic` builds the text in the same "file:line: error: " or "file:line: warning: " form as before, so the existing expected strings in the tests still hold. `Error` and a new `Warning` both go through it. `Where()` goes away, and `ErrorCount` gives callers the number they used to get from `errors.size()`. I am also adding `FrameCount`, which sums the frames of the `kFrames` steps, probably for the runner's summary.

The encoding problem comes first. Notepad starts UTF-8 files with EF BB BF, and today those bytes become part of the first word. I strip the mark before splitting lines. A leading FF FE or FE FF means UTF-16. Parsing that would turn every line into noise, so I report one error on line 1, "saved as UTF-16: save it as UTF-8", and return with no steps.

Words from the file go straight into messages. A control byte or a broken sequence would then reach the terminal raw. Every place that quotes user text gets wrapped in `Shown`: `Found`, the frame-count error, the unknown-step error, the chord error, the number errors, `NoMoreWords` and the name errors. The new text header supplies `Shown`, probably the same escaping the options parser uses for `-q\x01`. Text the parser wrote itself, such as the `after` in "needs a variable name", stays as it is.

In `Name`, "L:" is the usual SimConnect spelling, so it deserves its own hint. If the name has more than two characters, starts with "L:" or "l:", and the rest is a valid name, the error says to write it without 'L:' and gives the bare name. `Tvl-CallMayday` still gets the letters-digits-underscores message. The known-name test used to build `ModuleVariableNames()` for every name. I am replacing it with `IsModuleVariable`, which checks the seat-belt sign and then walks `switch_table` through `SwitchRowOf` until `SWITCH_END`. I am making `SwitchRowOf` public, since the checker and runner probably need the row for a command variable. The vector is now built only when a warning needs `Closest`, and `ClosestModuleVariable` is dropped from the header.

For chords, each key is uppercased as before. If no switch row's `virtual_key` equals it, I add a warning rather than an error. The expectation is legal, but the window can never receive that key. An error would be too strong for a scenario that deliberately checks that nothing arrives.

Tests should cover a few things. Messages should be compared through the diagnostics texts. The L: hint and the hyphenated name should each keep their own message. A BOM file should parse cleanly, and a UTF-16 prefix should give exactly the one line-1 error. A control byte in a word should be escaped. An unsent chord key should warn without failing. The unknown-name warnings should be unchanged. `CheckScenario` is declared alongside this and is responsible for sorting the list. Its handling of parser diagnostics and of scenarios that run no frame still needs its own tests.